The About box shows only the version and a line about the report store. It says nothing about the licence the program is under or where its data comes from: weather reports and forecasts from the aviation weather service, and map data from Natural Earth. The Help menu's "Help Topics" entry is disabled. The About box should name the MIT License and each data source along with its address, and those addresses should open in the browser. It should also offer a way into the manual. Users can then see the terms and the origin of what they are looking at, and reach help from there.

Right now showAboutBox builds a dialog with an icon, a "Nimbrel Version %1" label, the store line and an OK button, then runs it modally. I want one more label, placed between the version row and the store line. It names the MIT License, the aviation weather service with its address, Natural Earth and its public-domain status, and ends with a "Nimbrel Help" link. Each source gets its address as a link. The text goes through translate under the "AboutBox" context like the other strings. The label needs rich text and word wrap. It gets the object name "aboutSources", and the store line gets "aboutStore", so tests can find them.

The manual link can't just be a URL handed to QDesktopServices. The manual belongs in the main window's own BrowserView, and only MainWindow knows how to open that window. So showAboutBox takes a std::function<void()> openManual, defaulting to empty in the header, which keeps any other callers working. I handle linkActivated myself. The link "manual" records the request and accepts the dialog, and any other link goes to QDesktopServices::openUrl. I call openManual only after exec returns. Opening a sub-window while the modal dialog is still up would leave the manual behind the box, and the modal loop in tests would fight with it. I check for an empty function so a call without a handler does nothing.

MainWindow passes a lambda that opens the manual's index page. That means adding openHelp with a single manual window, a Help Topics action in place of the disabled entry, and F1 help. The header comment for showAboutBox needs updating too.

The test should read every non-empty label and expect three. The version and the store line stay as before, and the third has to contain "MIT License", the aviation weather address and "Natural Earth". It should emit linkActivated("manual") from the sources label, then check that the active sub-window is a BrowserView at the manual's index URL.